The report aliases for one transaction's changes are scattered. DiagramChangeReport is declared in the editor's graphics header, ModelChangeReport in the studio-app link header, and one header includes the whole application link just to get an alias. VisitorTable lives under studio components, which forces editor and domain code to depend on the studio layer. Both should sit in platform layers, so that headers that only need these types stop pulling in higher layers.

Today this header includes platform/veld/Report.hpp and defines DiagramChangeReport as VELD::ReportOfChanges<DiagramElement, false> itself. ModelChangeReport is defined next to the studio app interface in the same way. Another header pulls in application/StudioAppLink.hpp just for that alias, and its comment admits it. I am moving both aliases into platform/datamodel/ChangeReports.hpp. Each former owner then includes that header in place of Report.hpp. I keep the alias names unchanged, so users compile without edits. DiagramElement must be visible from the new header. That probably works because Diagram.hpp is in the same datamodel directory, but I still need to check it.

Along the same lines, VisitorTable moves into VELD as platform/veld/VisitorTable.hpp. Every Table alias gets the VELD:: prefix: GlyphFactory, GetIconBase, ElementDescriberBase, ElementSetDescriptionBase, ElementIsEditableObjectBase and GetChildrenBase. I also drop the ModuleObjectDeleter dependency. KernelTable holds no state of its own, because the handlers live in the kernel's per-visitor table, so a function-local static replaces the heap allocation. A build of every includer is the main test. Dispatch tests should confirm that two concrete classes still get separate tables.